The runtime's type encodings know only three structures: points, sizes and rectangles. So NSRange cannot be passed as a method argument or result, stored in a slot, or boxed in NSValue. Ranges are needed by text-related APIs, and they should be encoded the way the platform spells them: "{_NSRange=QQ}".

Right now the TypeCode enum covers scalars, objects, blocks and three drawing structures: Point 'P', Size 'Z' and Rect 'R'. Every struct-aware place hard-codes that set of three. That includes encodingText, the '{' branch of readTypeCode, isStructureCode, the Slot constructors and Slot::as, and NSValue's equality, hash and description. An NSRange has nowhere to go, so I'm adding a fourth structure code, Range with the letter 'N'. It keeps the same one-letter scheme and has a spelled encoding of "{_NSRange=QQ}". I'm also updating the header comment to list it.

Ranges hold two unsigned integers, not doubles, so they can't share the CGRect member of the slot union the way point and size do. I'm giving the union its own NSRange member. NSValue::hash currently builds a CGRect, and that doesn't fit ranges, so I'm rewriting it over a four-double array. Tests should check that encoding text round-trips through readTypeCode for all four structures. They should also check that ranges box and unbox through NSValue, that equality and description are right, and that Slot::as<NSRange> rejects other types.